The attached-object check in the aircraft file reader only looks at how a path is spelled. A symbolic link inside the objects folder can still lead the reader to a file outside the aircraft's folder. Meanwhile, harmless names that use ".." but stay inside the folder are refused. The same object file can be listed any number of times, under different spellings or as the cockpit object, and is then read again each time. Nothing limits how many objects an aircraft may list. I want each object judged by where it really resolves to, read only once, and the total number of objects capped.

Today `extractObjsFromProperties` calls `staysInsideFolder` on the raw value from `_v10_att_file_stl`. That helper refuses empty paths, rooted paths and any path with a ".." component. It never touches the file system. So "link.obj" pointing at a file two folders up passes, and so does "up/x" where "up" links to "../..". But "inside/../good.obj" and "../panel.obj", which never leave the aircraft folder, are refused. Beyond that, every accepted entry is appended as it is. "good.obj" listed twice, "./inside/./deep.obj" next to "inside/deep.obj", or an alias link to the same file all end up in `objectFiles` several times, and the model reads each copy.

I will decide containment on the resolved path instead. A small `resolved` helper wraps `weakly_canonical` with an error code and returns an empty path on failure. `weakly_canonical` resolves links, "." and ".." as far as the path exists, so a not-yet-existing file still gets a usable answer and keeps the current "missing file stays listed" behaviour. `isInside` compares path components with `std::mismatch`. That means "plane2" is not taken as lying inside "plane". It also requires the path to be strictly longer than the folder, so the folder itself does not count. The boundary is the aircraft folder, not the objects folder, because entries like "../panel.obj" are meant to work. I keep the early refusal of empty and rooted values so "/dev/zero" still gets the same message. If the aircraft folder cannot be resolved, every entry is refused rather than guessing. The regular-file check then runs on the resolved path, so a link to a pipe or a folder is judged by its target.

For duplicates I keep a set of resolved paths seeded with the cockpit object's resolved path. To get that path consistently I move the "_cockpit.obj" naming out of `parse` into `cockpitObjectPath()`, and `parse` uses it too. An entry whose resolved path is already in the set is skipped silently. That happens after the containment and file-type checks, so a refusal is still reported. After that I add a cap, `maxObjectFiles`. Once `objectFiles` has reached it and another entry would be added, one message is printed and the loop stops. The cockpit object is inserted at the front only after extraction, so it probably does not count towards the cap, but I will check that nothing fills `objectFiles` before this runs. I still push the unresolved `objectsFolder / relative` so later messages name the path the user wrote. The catch is a small gap if a link changes between the check and the read.

The declaration of `maxObjectFiles` and `cockpitObjectPath` in the header has to change too. The model already gains a byte budget for reading objects, which fits alongside this count limit.

The test should pin down which entries are refused and with which message. "link.obj" and "up/x" must be refused as leaving the folder, and "inside/../good.obj" must no longer be refused. The final list should hold each real file once: the alias, the repeated "good.obj", the cockpit name and the dotted spelling collapse to one entry each, while "../panel.obj" and the missing file stay listed.